The application update unpacks "update.zip" with unzip without vetting the archive. It can hold links, entries outside the target folder, or huge content, and the unpacked "program" is never checked. Updates should meet the resource package's bounds, and only a real program should be installed.

ResourcePackage::install already checks an archive's directory before unpacking: no absolute path, no "..", no symbolic link, and within its bounds. That check lives inside install, so AppInstaller::unpack cannot reach it. It just removes the stale expected file, runs unzip and looks for a file. Rather than write a second checker in AppInstaller, I expose the check as a public static ResourcePackage::checkArchive that returns a reason on refusal. It also refuses an archive with no entries. I document that the update package is held to the same rules. I also state in the class comment that archive modes are not applied, since extracted files take the user's defaults.

AppInstaller then calls checkArchive before unzip. It rejects a symlinked result. Through HostPlatform::isProgramFile, bounded by MaxUnpackedBytes, it checks the unpacked program, the staged copy and, on mac, the bundle executable. It compares sizes to catch an incomplete cp. The test runner must deliver a real Linux program and emulate cp and mv.